The editor test files each carry their own copies of the same setup: a helper that changes one editor option, a helper that folds a signal spy's change flags together, and the code that writes the robot and lamp models and the robot's link data into a temporary folder. The copies drift and make every file longer than its subject. Several cases also repeat what other rows already check, which makes the suites slower to read and to maintain. Setup should be shared across the editor tests, and each behaviour should be checked in one place.

This file opens by including the test models and the editor directly, then defines SetOptions, which copies TEditorOptions, lets a callback change the copy and sets it back, and Reported, which ORs the first argument of every signal a QSignalSpy caught. The animation, flip and history tests have their own SetOptions or their own robot-writing code, and initTestCase here creates the LinkData folder and writes robot.p3d, lamp.p3d and LinkData/robot.lpv by hand before it writes the animation files. This is the same boilerplate, copied into each file.

I want one shared editor-session test header that these files include in place of the test models and editor headers. It holds SetOptions, Reported and a single call that writes the robot, the lamp and the robot's links into a given folder. Each initTestCase then asks for the robot first and adds only its own files, here room.p3d and the various .rtm files. Every call site is a boolean chained inside QVERIFY, so a helper that returns bool fits. I also have to check that it creates LinkData itself, because this file used to call mkpath first. A base test fixture class would be the other option, but the files use different QObject test classes and different folder members (Dir_, a TRobot's Dir, a QDir), so free functions taking a folder are simpler.

Next come the repeated cases. In everyChangeIsReportedAndShown the "timer mirror" row calls MirrorRange(0, 2) and checks Done, and the "undo" row right after it runs that same mirror and then undoes it. The plain "pivot mode" row is covered by "pivot mode left", which turns pivot mode on and then moves the step. Both rows can go. Of the look-only option rows I keep "2D grid" and "shell alphas" as examples of ChangeLook, and drop lighting, 3D transparency and 3D grid, which all test the same code path.

clearShowsWhatTheLoadHid also asserts that arm's pose is off identity before the clear and back at identity after it. That is the pose half of clearing, and the "clear" row of everyChangeIsReportedAndShown should already cover it. I'll confirm that row compares the drawn pose at rest, then cut these two asserts and update the comment to point there, so the test covers only what the load hid and what a clear shows again. clearingTheAnimationEndsTheEdit checks that ClearAnimation leaves edit mode and that a reload poses sample frame 0. Before I delete it I need to confirm that the edit-mode tests elsewhere in this file still show an edit ending when its animation goes away.

The other files get the same treatment. The flip refusal keeps playback as one example of an activity undo waits for and points to EditorTest for the others. The separate glTF import progress test turns into one more operation in the cancellable-ops table, with the glb export row folded into a shared one-time export. The broken-links loading row goes away too.

Nothing in the product changes. The checks that matter are that every remaining row still reports the same Change flags, and that each suite's initTestCase still succeeds through the shared writer, since an unlisted file or a missing LinkData folder would make a LoadModel fail later. Running the whole editor suite after the move should show the same passing test names, minus the rows dropped on purpose.